The snapshot crash-recovery test fixture walks the lists returned by the manager's instance and snapshot listing calls in a way that can leave it reading memory that has already been released. Any result may then be wrong or flaky, which is worst under sanitizers or other builds that reuse freed memory. The helpers that look up an instance by name, wait until nothing is busy, and check state after a restart should each walk a list that stays alive for the whole loop. Their checks should not change.

The fixture's helpers byName, the busy-wait loop, and checkAfterRestart each run a range-for directly over m_->ListInstances().value(), and checkAfterRestart does the same over m_->ListSnapshots(in.ID).value(). The listing call returns a result object by value. If value() hands back a reference into that object, and for a Result-style type it probably does, then the range-for binds its hidden reference to the vector inside a temporary. Before C++23 that temporary is destroyed at the end of the range initializer, so the loop body iterates a dead vector. It often seems to work because the memory is not reused at once. That only makes the fault harder to pin down. In checkAfterRestart the body does a lot of filesystem work and makes more manager calls, which makes reuse of the freed memory more likely.

The smallest fix that does not depend on the language standard is to copy each result into a named const std::vector first (list, snaps) and loop over that. Copying costs little here: the lists are small and this is test code. I am not changing value() or the Result type itself. Those are shared code, and whether they should offer a by-value overload for rvalues is a separate question that still needs a look.

What the loops assert stays as it is. The only difference is that each list now lives in a named local for the whole loop. This matters more now that SaveSnapshot accepts an instance whose data folder exists but is empty. Snapshot listings in these crash tests may then include cases that were refused before, and the checks should read real data, not freed memory. Running the suite under AddressSanitizer should confirm that no use-after-free is reported from these helpers.